If the program starts with stdin, stdout or stderr closed, the internal wake pipe can be handed descriptor 0, 1 or 2. Console reading then ends up waiting on its own pipe and hangs. The pipe should never occupy a standard stream's slot.

Right now makeWakePipe calls pipe2 with O_CLOEXEC | O_NONBLOCK and keeps whatever descriptors the kernel returns. The kernel hands out the lowest free numbers, so if a standard stream is closed at startup, one end of the pipe can become 0, 1 or 2. The reader thread would then treat its own pipe as the console input and wait on it. I will add a helper that checks each end. If an end is at 2 or below, the helper moves it with fcntl F_DUPFD_CLOEXEC starting at 3 and closes the low one. That keeps close-on-exec. O_NONBLOCK lives on the open file description, so it carries over to the duplicate.

If either move fails, I close both ends and set both to -1, which matches the existing failure path. Calling close(-1) there is harmless. In main I will also call platform::openStandardStreams before the console thread starts. That probably reopens the missing streams, so normally nothing lands on 0–2, but the pipe guard still covers the case where that reopening fails. A test should close fd 0, 1 or 2, create the pipe, and check that both ends are 3 or higher and still non-blocking and close-on-exec.